The demos do not yet show the full payment path through the wizard, from overview through correction and proposal to the DTAUS file. The path should be runnable, interactively or not, with its output folder choosable. There should also be a stored picture of the wizard's overview page for visual checks.

This header declares the demo entry points. There are already DemoPayment and DemoZahlungslauf(bool interactive), plus the picture functions that the picture table names. Nothing yet exercises the whole payment road in the wizard as one demo, from overview through correction and proposal to the DTAUS file. That road writes files, so the caller needs a way to say where they go. I declare DemoZahlungsweg with an interactive flag like its neighbours and a const char* folder. A null folder falls back to a "Zahlungsweg" folder beside the host. I give it a parameter rather than a hard-coded path so automated runs can send the files somewhere disposable.

I also need a picture of the overview page. DemoZahlungswegUebersichtPicture follows the void() shape of the other picture functions. Its table entry is named "Zahlungsassistent_Uebersicht". Both definitions still have to be written. A test should check that a null folder and an explicit folder each receive the DTAUS output, and that the picture renders.